The benchmark programs each carry their own copy of the same reporter, one in this spectrum/measurement benchmark and one in each of the computed-quantity and fitting benchmarks. That reporter remembers the best processor time of each benchmark over its repetitions and prints a ratio summary at the end. The main functions also repeat the same registration and run boilerplate. The copies have already started to drift: one works in milliseconds, the others in microseconds. I want that logic in one shared place, so that every benchmark only declares its cases, its time unit and its summary text. The printed results should stay exactly as they are now.

Today this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips aggregate and errored runs and converts `GetAdjustedCPUTime()` to microseconds using `GetTimeUnitMultiplier`. It keeps the minimum per `run_name.function_name` in a `std::map`. `Finalize` then prints the measurement and spectrum lines against the `SumBaseline` and `PlanExecution` references. `main` registers four functions through a local `Entry` struct, each with `Repetitions(5)` and microsecond units. It calls `Initialize`, returns 1 on unrecognized arguments, runs with the reporter, and shuts down. The computed-quantity and fitting benchmarks have near-identical copies. The fitting one differs only in converting to milliseconds, and the computed one registers its two cases by hand.

The duplication is the whole problem. Only the final printf block really belongs to each benchmark. So I'm pulling the reporter and the run sequence into a shared header, `best_times.h`, in `qvt::bench`. A `TBestTimes` map type holds the best times. A `RunWithBestTimes(argc, argv, cases, unit, summary)` entry point takes the name/function pairs, the display unit and a summary callback. Each file then keeps only a `Summary(TBestTimes&)` function with its own text. The reference is non-const because the summaries look entries up with `operator[]`, exactly as `Finalize` does now. I prefer a callback over keeping a small subclass per file that overrides `Finalize`. With a callback, the base class, the min-tracking and the registration loop all live in one place, and a new benchmark can't quietly get the repetition count or the skip conditions wrong.

The unit is the point where the copies disagree. I'm passing it explicitly, and the shared code needs to report the best times in that same unit. The fitting summary then still reads milliseconds, and this file and the computed one still read microseconds. A single fixed unit would silently scale the fitting numbers by a thousand. The registration should apply the same unit to the console output, as each file does now. Repetitions stay at 5, aggregate runs and errored runs stay out of the minimum, and the unrecognized-argument exit code of 1 has to survive.

The same cleanup covers the two fuzz targets, which each define an identical `Take` template and `CHECK` macro. Those move into a shared `fuzz_input.h`, and the targets pull in `qvt::fuzz::Take`. In this file the `<map>` include goes away, since nothing here uses it any more. I'm also regrouping the local includes alphabetically around the new header. The build files probably need the new headers on the include path for both the benchmark and fuzz targets, so they still need a look.

To check the change, I'll run each benchmark before and after and compare the summary lines. The format, the order and the goal texts should match, and the magnitudes should be plausible in the expected unit, milliseconds for the fitting benchmark in particular. The console table should still show five repetitions plus aggregates. Passing a bogus flag should still exit with status 1. A benchmark filter that excludes some cases should behave the same as it did before.